A font whose family name runs past 31 UTF-16 units, with a surrogate pair split at that limit, does not get the family the system lists. The face name we ask for should be cut the same way as the one the system reports, so such fonts still resolve.

When TFont::Handle builds its LOGFONTW from wideName_, it keeps at most LF_FACESIZE - 1 units. If the name is longer and the last unit kept is a high surrogate, it drops that unit too, so it asks for 30 units. The system does not do this. As I understand it, the face names it reports through wide enumeration are cut at the unit limit, even in the middle of a pair. So for exactly these names our request no longer equals any listed family, and the font probably falls back to a different one. The surrogate guard looks tidy but works against the unit-for-unit comparison that FindFaceLogFont now does.

The fix is to copy the first 31 units as they are. wstring::copy writes no terminator, but lf is zero-initialised, so the last slot stays zero. Short names are copied whole, as before. EnumFontFamiliesWide already cuts its wanted name the same way, and I should check that any other place that cuts names does too. A test should use a name whose units 31 and 32 form a pair, and check that the created font's face equals the enumerated name.